Loading a tournament file creates event records and line-up entries by the hundred thousand, and each one goes through the general-purpose heap. The per-match record containers, team statistics included, should come from the match's own storage so that loads stay fast. Every API that takes these containers has to keep compiling.

Today TTeamStats is a plain std::vector<TTeamStat>, and TTeamStatList::GetHostValues and GetGuestValues take const std::vector<TTeamStat>&. Both functions set Result to Defaults and then, for each stat whose index qualifies, write the host or guest value at that index. The match's record vectors (goals, bookings, penalties, team stats) are changing to use TMatchAllocator. Once that happens, a vector with the match allocator is a different type from std::vector<TTeamStat> and will not bind to these signatures. I do not want a templated parameter or a copy into a default-allocator vector just for this.

So the stat-list header includes model/MatchStorage.h and declares the TTeamStats alias itself, next to the existing forward declaration of TTeamStat. Both functions then take const TTeamStats&. The alias has to match the one in the match header exactly, or the two redeclarations will clash. The function bodies stay the same. A test should check that a match's team stats still produce the same host and guest arrays: default values where there is no entry, and the entry's value at its index where there is one. I still need to check other callers that pass a std::vector<TTeamStat>.